A page that asks for the next body chunk before it has used the last one gets a reply for every small write the network delivers, so a fast download turns into a flood of tiny chunks. Reads made ahead should instead get what has gathered, in larger pieces, still strictly in order. The end must come only after the last bytes, and the body must then leave the resource table.

Today `Transfer::offer` hands the bytes of each write callback straight to the front parked reader whenever the buffer is empty. With reads queued ahead the buffer stays empty, so every curl write becomes its own reply and its own round trip to the page. I want offer to always append to `chunks_`, and to answer a waiting reader at once only when a full `kMaxChunk` has gathered. Whatever is left goes out after each round of the network loop: the engine notes which transfers took bytes and calls a new flush on each of them. That way a fast body arrives in large chunks and a slow one still gets every byte without delay. A larger curl buffer size helps the fast case as well. Flushing can drain the buffer, so the pause/resume check from `read` needs to be shared between read and flush.

The subtle part is `finish`. Bytes can now still be buffered while readers are parked. So the first parked reader has to get them before any reader gets the end. The end should go to the remaining readers only once the buffer is empty. If that one reader took the last bytes and nobody else is waiting, the end waits for the next read. The test should park two reads, release the first chunk and check that the second read is still waiting. It then queues a third read, releases the second chunk and checks that the reads get "one", then "two", then the end marker. Last, it checks that the resource table is empty.